TSpectrum's public members sit straight after the ZUNDRA_CLASS line with no access label, so whether they are public depends on the macro. Marks() hands out a writable mark list even through a const spectrum. Make the interface explicitly public and const-correct, and document the published properties, their order and their defaults.

Right now the constructor, destructor and accessors of TSpectrum follow ZUNDRA_CLASS(TSpectrum, TAnalysis) with only a blank line, so their access is whatever the macro leaves behind. I'm making the class state it with an explicit public label rather than relying on the macro. TSignal, TAnalysis, the list classes and the collection classes get the same label. Marks() is a const member that returns a non-const TMarkList reference. Any caller holding a const TSpectrum can therefore edit, add or delete peaks. I'm splitting it into a const overload that returns a const reference and a non-const overload that returns a mutable one.

Because TMarkList::GetValue gets the same const/non-const pair, code that reads marks through a const spectrum will now get const records. Callers that mutate marks through a const path will no longer compile and need a look. I'm also writing the published property order and defaults into the comment (for example Length 64, MainlobeWidth 8, PhaseMode pm360, Harmonics 10), so streaming expectations are written down. A test should check that a default-constructed spectrum reports those defaults, and that Marks() works for reading on a const object and for editing on a non-const one.